When auto-refresh fires on a folder with many files, the file list jumps back to the top, even if the user had scrolled down. The periodic refresh should keep the list's vertical scroll position, along with the highlighted file, and it should still emit no events. Otherwise browsing a long folder becomes frustrating, because every tick throws away where the user was.

Today RefreshTimer_Timer rebuilds the file list when the folder's contents change. The test already checks that the highlighted file (c.txt) survives and that no events fire. What the rebuild probably does not preserve is the vertical scroll offset: clearing and repopulating the list widget resets its scrollbar to zero. The existing test never caught this because the folder held only a few files, so the list never scrolled. The fix is probably to record the vertical scrollbar value before repopulating and restore it afterward. Calling scrollToItem on the selected item would not do, because it would move the view to c.txt instead of leaving it where the user put it. The restore should still happen without emitting selection or other events.

For the test, I create 60 extra files named z00 to z59 in docs. That makes the list overflow, and it keeps a.txt, b.txt and c.txt sorted first. Before refreshing, I check that the scrollbar maximum is above zero and set the value to the maximum. After the refresh, I compare only the first four names, check that the selection is still c.txt, and check that the scroll value still equals the maximum. The bottom position is an edge case: if the list shrinks, the restored value has to be clamped, and the scrollbar probably does that itself.